orvo-bench can compare the "fields" stage of a plugin module against a baseline, but it cannot do the same for the "main" render pass. We want a bench case that times the main stage (with fields alongside it) of --plugin against --baseline, interleaved frame by frame, so main-pass changes can be measured.

The driver in main looks up argv[1] in a map from case name to handler. That map already has "fields" bound to runFieldsCase, which interleaves the fields stage of --plugin and --baseline frame by frame, with both modules built by bench/stage-module. Nothing covers the main stage. The simplest fit is a sibling handler, runMainPassCase, declared in the cases header next to runFieldsCase and registered under the name "main-pass". The usage text has to list the new name too, or users will not find it. I am choosing a separate case rather than a flag on "fields" because each existing case is one named entry point, and that keeps the dispatch uniform.

The handler itself probably reuses the fields interleaving. It times "main" and also runs "fields" beside it, since the main pass likely depends on the fields output. I still need to check that. A test or manual run should confirm three things: "main-pass" dispatches to the new case, it fails cleanly without --baseline the way "fields" does, and the usage line reads correctly.